Extracting a solid archive made of many small entries reads the file in tiny pieces, a few system reads per entry, so large archives of small files extract slowly. The archive should be read in large buffered chunks, whatever the compression method, with no empty reads.

Today the extraction test for a solid archive of many small entries checks that extraction succeeds, that no read comes back empty and that the output matches, for the store, normal and ppm methods alike. From the symptom, the read path probably goes to the system each time an entry's packed data is requested, so the number of read calls grows with the entry count, not with the archive size. The fix belongs in the file-reading layer: read ahead into a buffer of a fixed size, and serve each entry's packed data out of that buffer rather than issuing a new read for it. That avoids tuning each decoder separately.

I still need to check every decoder path so none bypasses the buffer. The test should keep the zero-empty-reads check and also bound the call count at file_size(path) / FileHandle::kReadAheadSize + 2. That allows one read per buffer, one for a partial last buffer, and one last read that finds the end.